The command-line backup code still calls helpers under the old prefixed names (basCommon_CheckPath, basAccess_FilePath) and includes the old headers. The common and history helpers are getting readable, namespaced names in the rest of the project, and this file has to follow so it builds and reads the same way. Behaviour must not change.

At present this file sets AppPath from dataFolder() using basCommon_CheckPath. It finds the history database with basAccess_FilePath(kDatFile). It also checks that the backup target is not one of the program's own files, comparing it against the settings file and basAccess_FilePath(kMstFile). The helper headers are moving: basCommon.h becomes app/Common.h and basAccess.h becomes history/Database.h. In the database code, basAccess_FilePath becomes history::databasePath, and basCommon_CheckPath becomes app::withTrailingSeparator. The old names will not exist after the move, so this file has to switch both its includes and its calls. A wrapper that keeps the old names alive would leave two spellings for the same thing, so I would rather not add one.

The logic stays exactly as it is. The order still matters: historyPath must set AppPath before it asks for the database path. The own-file check still compares canonical paths only when the target exists. Existing backup command tests should pass unchanged, including the one that refuses a target equal to the masters file or the settings file. I should probably still grep for any other leftover old-name callers.